The tests for accounts written by earlier releases keep their own copies of the same names: the Persian name with a non-joiner, the Bengali ra-phala with a joiner, the rainbow flag sequence, and the name with a soft hyphen. The accounts test and the login dialog test each declare these stored forms, and each spells out the as-read forms inline. When a name is added or corrected in one place, the other quietly drifts. I want one shared definition of these earlier-release names, with stored and as-read forms side by side, so both tests always check the same set.

Right now the accounts test has an array, `earlierAdministrators`, with the four stored names. `importFindsTheAdministrator_data` sets up a parallel `asRead` array and indexes both with a hard-coded loop of four, naming the rows "earlier release 0" through "3". The login dialog test declares the same four strings again as `persianAdmin`, `bengaliAdmin`, `flagAdmin` and `hyphenAdmin`. `initTestCase` seeds them into the user file with password "740261", and `checkUser_data` writes four hand-made rows where each as-read form is typed out again. So there are two copies of the stored forms and two copies of the as-read forms. Nothing ties one copy to the other, and the parallel arrays depend on their indices lining up.

I'll put the names in a shared header, `EarlierAccountNames.h`, as a table of `EarlierAccountName` entries. Each entry holds `stored`, `asRead` and a short `what` label. Both tests include the header and loop over `earlierAccountNames`. This is better than keeping the local arrays and checking that they match, because one table of pairs removes the index coupling and the count of four. Row names come from `what` through `QTest::addRow("earlier release, %s", ...)`. That gives readable tags in the accounts test too, not bare numbers, and it matches the tags the login test already used. So `what` has to be a plain C string.

In the login test, the seeding loop now builds a `QStringList`. It starts with the two Shift Lead variants and then appends each stored name. The Id given to each seeded user depends on `users.size()`, so reordering the seeding only moves Ids around and shouldn't matter. The "as it reads, wrong password" row still types "Wachdienst" literally, which is fine. The tests should pin down that each as-read form finds its own stored account, in import and in login, and that the stored name, not the typed one, keys the password transform. The table must keep the exact code points the removed literals had.